The test helper that runs the built program always sets ALMBRO_CALENDAR. So a test can never check that a calendar configured in Planum.ini, such as a CalDAV collection a user set up there, is actually picked up. Tests need a way to run the program with the variable unset.

Today Almbro builds the child environment from the system one, strips the display variables, and unconditionally inserts ALMBRO_CALENDAR with whatever path it is given. The store location now falls back to the Calendar key under System in Planum.ini when the variable is empty. A test that wants that fallback could get it: inserting an empty value would probably work, because the setting is trimmed and checked for emptiness. And an inherited value from the test runner's own environment would be overridden by that insert as well. Removing the variable states the intent plainly.

So I treat an empty calendar argument as "not set" and remove the variable, otherwise I insert it as before. I also update the comment. Extra variables are still applied afterwards, so a caller could still set it explicitly. The unattended-run test for a CalDAV collection should pass an empty string, write the URL into Planum.ini, and check that items land on the server, that a second run uploads nothing, and that a stopped server is reported.